The flexible grid (property window, staff code lists) handles typing and pasting less strictly than the spreadsheet grid. A full-width digit typed into a resting number cell reaches the window's key handlers and the editor as the full-width character, not the half-width one the cell stores. A paste can put text into a cell editor that the window's store would refuse, such as a date that is not a date. A paste that brings nothing still leaves an editor open. Characters that cannot go into a data file are accepted silently. The grid should behave like the spreadsheet here.

Today keyPressEvent builds the GridKey for keyDown from event->text() as typed and reads typedText from the event again after the window's handler runs. So a window rule that checks for digits never sees a full-width "１" as a digit. takesTyped returns true at once when there is no m_inputAccepts, no editor, a combo box, or no typed character, so nothing checks whether a character can enter a file at all. editCell sets the accepted characters and the typing limit on the QLineEdit, but nothing that governs what a paste may bring.

I want to work out the typed text once, before keyDown, and use it for both the window's key rules and the grid's own handling. If the grid is not already editing and the key types a character, halfWidthTyped maps it through intake::halfWidthFor, using the cell's accept predicate. It does this only when the cell holds a value: a Text cell keeps the full-width form, because in free text that form is real content. While an editor is open I leave the text alone, since the editor's value kind should probably cover that case. I still need to check that. The cell's kind comes from a new CellValueKind callback, set through setValueKinds. If that callback is unset or returns nothing, the grid falls back to intake::holdsValue over m_inputAccepts. That matches the header note: a cell restricted to no letters or kana holds a value. I could have inferred the kind only from the characters, but some windows know better, so the callback comes first. SpreadGrid gets the same pair of functions, so both grids answer the same way.

For pastes, editCell now gives the line editor its value kind and, when a CellStore is set, a platform::setStoreRule predicate bound to row and col. The TypingRules side can then refuse a paste whose result the store would not take. In keyPressEvent's paste branch, I record editText() before forwarding the event. If the editor is still open and its text has not changed, I call cancelEdit, so a refused or empty paste leaves the cell as it was with no stray editor. The m_editor check matters because the forwarded event could close the editor itself.

In takesTyped I reorder the checks. With no editor or no typed character it still returns true. Next, any text that fails intake::entersFile beeps and is refused. This applies even to combo boxes and to grids with no input rule. Only after that do the missing rule and the combo box short-circuit to true.

Tests should cover several cases. A full-width digit typed on a resting numeric cell must arrive at keyDown half-width. A text cell must keep it full-width. The same key typed while editing must pass through unchanged. A paste the store rule rejects must leave the cell text as it was and the editor closed. A character that cannot enter a file must be refused with a beep, with or without an input rule. The new setValueKinds override must win over the inferred kind.